An undo step opened for a command or a mouse gesture must always be closed, however that command or gesture ends. If a step stays open, undo is refused and recovery does not write. For example, a drag whose mouse release goes to another window leaves its step open.

In the chart window's runGuarded, a non-empty caption opens a step with m_store.beginStep. The matching endStep runs only when control reaches the line after the try/catch. Anything that escapes the catch clauses would probably leave the store with a step open, and undo would then be refused. The batch runner already guards against this with a private scope class. ChartView tracks its gesture step with a bare flag, so a lost release leaves that step open too. I want one shared UndoStep type with RAII closing, used by all three places.

Here I build an empty UndoStep when the caption is empty and a real one otherwise, so UndoStep needs a default constructor and must be movable. I still call close() explicitly before finishCommand, because finishCommand probably refreshes the menus that should already show the new step. Leaving the close to the destructor would be too late. For that reason close() must be safe to follow with the destructor.

A test should check that the store's stepOpen is false after a command fails and that undo works afterwards. The ChartView focus-out test covers the gesture case.